When pictures are converted one file per picture, every multi-frame source is cut down to its first frame. That suits a TIFF going to a format that holds one image. It is wrong when the output is GIF: an animated GIF loses its animation. The stored "one file per frame" GIF setting can also split the picture into several files when it should give one. Each picture should yield exactly one file, and a GIF output should keep every frame of the animation.

Today the converter has one boolean, m_bFirstFrameOnly. When it is set, LoadSource installs an m_frameRead callback that returns false, so reading stops after the first frame whatever the output format is. That flag mixes up two ideas. The real rule is "one file per picture", and it only implies "first frame only" when the output format cannot hold several frames in one file. I am replacing the flag with m_bOneFilePerPicture and deciding per source in a new ReadsFirstFrameOnly. That function works out the output format: m_nFormat when it is greater than 0, otherwise FormatIndexFromFile(source). It truncates only when OutputFormatOf(index) is not IMAGE_FORMAT_GIF. I keep this decision per source rather than once per run, because with automatic format selection each file can map to a different output. The function is public so that callers, a thumbnail or progress path for example, can ask the same question. Those callers probably need a look.

Keeping the frames is not enough on its own. A stored or chosen GIF option with nSaveSingleImage set would still write one file per frame. So in ChooseWriterOptions, when the mode is on, I force nSaveSingleImage to 0 after picking the chosen or stored settings. All callers of SetFirstFrameOnly must move to SetOneFilePerPicture. Tests should check three cases. A multi-page TIFF going to a non-GIF output reads only one frame. An animated GIF going to GIF keeps all its frames in a single file even when the stored single-image option is set. With the mode off, batch behaviour stays unchanged.